The automatic setup form behaves differently from the SAT activation and signature association forms, even though all three have the same fields. Its UF box does not select the matching state as the user types a code. Its signature memo accepts input past the limit and then cuts it off afterward, instead of refusing extra keystrokes and trimming pastes the way the association form does. The certificate group, certificate picker and password field are each built by hand in every form. I want these fields to look and behave the same on all three forms.

Right now TFormSetupAutom builds everything itself. montarCertificados creates a "CERTIFICADOS" group with three radio buttons, disabled when they are created. montarAssinatura creates a line edit and a "..." button for the certificate, plus a password line edit with its own echo mode and stylesheet. btCertificadoClick opens the p12/pfx dialog through ctx.dialogos. The UF combo is a novaListaEditavel filled with SiglasUF and limited to two characters. The signature memo is a plain novoTexto, with limitarAssinatura attached to textChanged: once the text grows past TamanhoAssinatura (344) it blocks signals, cuts the text and moves the cursor to the end.

TFormAtivarSat and TFormAssociarAssinatura each repeat part of this, and the copies have drifted. The activation form's UF combo drops the completer, shows every entry, and on edit looks up the typed text with MatchFixedString. It selects that entry, or clears the selection while keeping the typed text. The setup form does none of this. The association form has a local MemoLimitado that refuses printable keys and Enter when there is no room, and trims pasted text to the space left, counting the current selection as free space. The setup form cuts after the fact instead, which behaves differently. It also truncates text the program sets, and a paste in the middle loses the tail of the document rather than the excess of the paste.

So I am moving these pieces into the shared controls module and having all three forms use them. The pieces are a UF list builder that includes the edit-text sync, a memo class built from MemoLimitado with a fixed limit, a GrupoCertificados group box with a mostrar() that checks AC-SAT/SEFAZ and disables the group and its radios, a certificate selector that returns the field and button, and a password field builder. I could copy the better behavior into the setup form, but that would leave three copies to drift again. In TFormSetupAutom, that means deleting montarCertificados, btCertificadoClick, limitarAssinatura, TamanhoAssinatura and the includes they needed, and dropping the two connects in the constructor. FormShow calls GroupBox1->mostrar(). ordemTab now reaches the radios through GroupBox1. The header has to change to match: GroupBox1 becomes a GrupoCertificados, the separate radio members and removed slots go away, and the now-unused declarations in the other two forms' headers go too.

There are edge cases to check. The shared group no longer disables its radios when it is built, only in mostrar(), so the form has to call it before the user can see it, and FormShow does. The memo's limit is now the shared one, so I need to confirm it is still the 344 the setup form used. I also need to look at whether the setup form ever puts text into MemoSignac from code, because the new memo leaves program-set text alone. The selector's dialog caption, start directory and filter should probably match what btCertificadoClick used, so I need to check that they do.

For the UF box there is one more edge. Text that matches no code sets the index to -1 but keeps the typed text. I need to confirm that the setup flow's fallback for "no UF selected" matches the activation form's, where the state code falls back to 35.

Tests should cover the memo: at the limit, a typed character or Enter is rejected. A paste is trimmed to the remaining space. Typing over a selection is still allowed. For the UF box, typing "rj" in lowercase selects RJ, and invalid text leaves index -1 with the text intact. After FormShow, AC-SAT/SEFAZ is checked and the group is disabled. Clicking the certificate button fills the field with the dialog's path and leaves it unchanged when the dialog returns empty.